Getting both the size and the modification time of a remote file needs two separate FTP requests today: one through size(), then one through modificationTime(). Callers that want both should get them from a single request. A folder should still report "nothing", the way size() does.

Right now size() runs a request on the file URL. It treats CURLE_REMOTE_FILE_NOT_FOUND as nullopt, which is how a folder shows up, and then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. modificationTime() runs its own request with fileTime set and reads CURLINFO_FILETIME_T. Each function runs its own request before its getinfo read, so two server round trips are needed for information that one request could return. When fileTime is set, libcurl sends MDTM before the SIZE it would send anyway. That means a single fileTime request fills in both values.

I'll pull the two getinfo reads out into private helpers, lastSize() and lastModificationTime(), so both old functions and the new one use the same reads. The new fileFacts() keeps the folder rule: not-found gives nullopt. Other failures go through the same sizeFailure text. A test should check that a folder gives nullopt, a file gives both values, and the time is invalid when the server omits MDTM.